When I copy a block from LibreOffice Calc or another spreadsheet and paste it into the grid, I get what the spreadsheet shows, not what the cells hold. A thousands separator, a currency sign or rounding to fewer decimals ends up in the grid or gets misread. For example, "1.234" and "2,50 €" do not become 1234 and 2.5. Spreadsheets also offer the exact cell values on the clipboard, so pasting should use those where they are offered. This should work the same for every way of pasting: Ctrl+V, Shift+Insert, the context menu, drag and drop, and the middle mouse button.

Today every paste route in GridCell passes only a string on. keyPressEvent, the context menu's "Einfügen" action and the middle-button release all call PasteHere with ClipboardText(), which is the clipboard's text in the given mode. dropEvent hands event->mimeData()->text() to StringGrid::Paste. From there, StringGrid::Paste splits that string with PastedCells(text) and decides with IsBlock(text) whether whole cells are replaced or the text goes in at the caret. The text is all the grid ever sees.

That is the cause. A spreadsheet's text flavour is its display form, with grouping separators, currency suffixes and rounded decimals. The German-reading heuristics in PastedCells can only guess at it. A spreadsheet like Calc also puts a SYLK flavour on the clipboard, under a type starting with "application/x-openoffice-sylk", and its C records carry the raw values, such as K1234 or K2.5. So the grid should look at the whole QMimeData, not just its text.

One option is to keep passing a QString and have the grid fetch the clipboard again. That breaks for drops, which carry their own mime data, and it would mix up the Clipboard and Selection modes. Instead, every route builds one value that holds both the text and any SYLK bytes, using PastedFrom on the relevant QMimeData. I add a small ClipboardPaste(mode) beside ClipboardText, and PasteHere and StringGrid::Paste take that value instead of a string. The text is still kept, because cells the SYLK does not name, or a payload that fails to parse, must fall back to what PastedCells already does with the text. The parsing itself belongs with the other paste helpers, not in the widget code. The widget only gathers the data and forwards it.

StringGrid::Paste then calls the new overloads of PastedCells and IsBlock with kCapacity for both columns and rows, so an oversized or out-of-range payload is rejected rather than trusted. The single-field branch stays as it is: when the paste is not a block, it takes rows.front().front() and splices it into the cell's text at the caret or over the selection. The context menu's enabled check can stay on ClipboardText().isEmpty(), because a spreadsheet offers text alongside its SYLK.

Several edge cases matter. Malformed records, coordinates below 1, cells beyond the grid, or a huge payload should make the parser give up entirely, so the paste falls back to plain text and nothing half-parsed lands in the grid. Quoted SYLK text values lose their quotes, and a doubled quote inside a value becomes a single one. Read-only cells still refuse the paste in both PasteHere and StringGrid::Paste. Middle-button paste must read the Selection mode's mime data, not the clipboard's.

For the tests, the paste helper has to offer real mime data on every route. It uses setMimeData, or a QMimeData for the drop, with an optional SYLK payload next to the text, and each case gains an optional SYLK string. The tests should pin down three things. First, SYLK values win over the displayed text: "1.234" and "2,50 €" become 1234 and 2.5 across two cells, and a record that leaves out Y keeps the previous row. Second, a one-cell SYLK pasted over a selected field replaces it with the exact value. Third, all of this behaves the same on all five routes, and the existing text-only cases stay unchanged.